The test files are verbose. Runs of single-call statements and pairs of EXPECT_EQ checks on related values spread each test over many lines and bury its intent. I want the tests made more compact, across this locale number test and its sibling stream and message tests, so they read quickly. Every test must still check exactly what it checks today, with failure output that stays useful.

In the comma-locale test, the writes are three statements: WriteFloat(2.5f), Space(), WriteFloat(-0.125f). Each read-back value then gets its own EXPECT_EQ, and the settings Get for "FocalLength" is followed by a separate EXPECT_EQ on focal. I plan to put the writes into one comma-joined expression statement. The calls run left to right, so the written text is still "2.5 -0.125". The two float equalities become one EXPECT_TRUE with a combined condition. The Get call and the focal == 35.5f check merge into one EXPECT_TRUE.

The cost is that EXPECT_TRUE no longer prints the actual values the way EXPECT_EQ does. So I stream a and b, and focal, into the failure message. Folding the Get into the condition is fine because short-circuiting means focal is only compared after a successful Get. The float comparisons stay exact equality, as before, since 2.5, -0.125 and 35.5 are representable. The locale setup and teardown, the "2.5 -0.125" expectation and the "35.500000" string check all stay untouched. The sibling stream and message tests get the same treatment, keeping every assertion's meaning.